The picture converter's SSE-level RGB class always runs the SSE2 YUV-to-RGB kernels, even on processors that also report AVX2. An AVX2 kernel set already exists and gives the same bytes. The SSE-level class should run that AVX2 set when the feature word has AVX2 and keep the SSE2 set otherwise. The MMX-level and plain classes stay as they are. The converter test should confirm which kernel set each feature word selects, so that a dispatch mistake shows up as a failure and not as a silent slowdown.

Today CYuvRgbConverterSse inherits CYuvRgbConverterMmx's constructor and so always gets kSse2YuvRgbKernels. The picture converter test checks three things for each feature word in its table: the format converter's simd result, that the rgb converter is the plain, MMX or SSE class, and that the kernels are the plain set for C and the SSE2 set for everything else. The other word bits already route 0x2000 to the SSE class. Nothing yet picks the AVX2 kernels on that path.

I'll give the SSE class a constructor that takes a feature word, by default MaskedCpuFeatures(). It builds its kernels through VectorYuvRgbKernels(features) and passes them to a protected CYuvRgbConverterMmx constructor that accepts a kernel set. This keeps the MMX class on SSE2 and keeps choosing the class separate from choosing the kernels.

I considered adding a fourth, AVX2-level converter class. I rejected it because the bytes are identical and the class split tracks the older feature levels, not kernel selection. Because the default is masked by TLX_CPU_FEATURES, a forced-down run still gets SSE2.

In the test, I'll add a case with 0x2000 plus kFeatureAvx2. It should still give the SSE class and the SSE simd result. The kernel expectation becomes a three-way choice: plain for C, kAvx2YuvRgbKernels when the case word has kFeatureAvx2, SSE2 otherwise. I'll stream the features in hex on that check as well.

This relies on the picture converter passing its feature word through to the SSE class. It probably needs to, and I still need to check that. Separately, the AVX2 kernels need their own equality check against the plain set, slot by slot.